The workspace window code has collected more indirection than it needs, and it has become harder to read than the work it does. Setup is split across helpers that run only once. Two store watchers go through a generic lambda that is hard to follow. The banner's sizing is spread over a public helper and a size-hint override. The header still declares members and helpers that nothing uses. I want this tidied so it reads plainly from top to bottom. The visible behaviour must stay exactly the same: page swapping, following store requests, the leave confirmation, and the banner's wrapping and placement.

Right now the Workspace constructor only builds the navigation, the splitter, the detail column and its layout, the banner and the sidebar, then hands off to setUpColumns, connectSidebar, followNavigation, followStore and enterPage. setUpColumns runs once and nothing else calls it. I can put its body straight into the constructor, followed by the four calls in the same order. The detail column still gets its bare vertical box, now in the constructor body instead of the initializer list. Because of that, the m_detailLayout member is only a second handle on something the widget already owns. In enterPage I can ask m_detailColumn->layout() for it, since QLayout has both addWidget and removeWidget.

In followStore, the watch lambda takes a signal, a token getter, a reference to the member that holds the last token seen, and a pointer to a member function. It captures `&seen` so it can write back into m_pushToken or m_inviteToken. It is correct, but it takes real effort to read for two uses. I'll write those two uses out directly. Each token is seeded from the store's current value first. Then a connect compares the fresh token with assignChanged and calls followPush or followInvite. The behaviour is unchanged: nothing is followed at start, a repeated request with a new token counts as a change, and a cleared request counts as a change too.

For the leave alert, both ConfirmDialog callbacks currently clear m_leaveAlert before doing anything else. This stops the later clearing of leaveId from withdrawing an alert that has already been answered. I'll move the clear for the confirm path into confirmLeave itself, so the button's lambda just calls it, and I'll update the comment to say so. The cancel path keeps its own clear. One edge case needs a look: whether confirmLeave is reached any other way while an alert is still open. If it is, nulling the pointer there would drop the handle without withdrawing the dialog. It is probably reached only from the dialog.

BannerView::sizeFor exists only to feed place() and a sizeHint override. The banner is positioned by hand with setGeometry and is not in any layout. I'll move the measuring into place(). It takes the exact advance rounded up, caps it at the host width minus twice sideRoom and twice padX, wraps with boundingRect under textFlags, and adds the padding. That is the same arithmetic as before, because the old maxWidth was the host width minus twice sideRoom. Before dropping sizeHint and sizeFor from the header, I need to check that no caller or test uses them. The header comment on place() should then say that it also sizes the capsule.

The header should lose things that nothing uses anymore: setUpColumns, m_detailLayout, the QVBoxLayout forward declaration, and the createGroup and sendReport declarations with their NewChat and ReportSheet forward declarations. I need to confirm that no definitions of those two functions remain, or the build will show it. The matching clean-ups in the sidebar and composer can go in alongside this, but they do not depend on it.

Tests should hold the behaviour steady. Switching pages must put the new page in the detail column and defer deleting the old one. Asking again for the same push or invite room with a fresh token must follow it again, and clearing a request must not follow anything. Confirming or cancelling the leave alert must leave no dialog behind and must not withdraw twice. A long notice must wrap into more lines within the host width minus the side room and never be cut off, and a short one must stay on a single line, centred and lifted above the bottom edge.